The token reader tracks xmlns declarations, but callers cannot ask it which namespace a start tag's element is in. They also cannot learn how far into the input the last token went. Code that needs to tie an element's start tag back to the text, for example to report a line or check an element's namespace, has no way to get either fact. Both should be available, with a test that pins down the behaviour.

The reader already has resolveNamespace, which maps a prefix and local name through the declarations in scope, including the tag's own. For an unbound prefix it hands back the prefix itself so that end tags still match. That behaviour is right for matching, but a caller asking for a namespace name must get "" there. So the public accessor spots the case where the result is the prefix's own storage and returns empty. This avoids changing resolveNamespace and breaking end-tag matching. The offset accessor is just pos_, which after a tag sits just past its ">". Callers can use it to slice the text and count line ends up to a start tag.

The test should cover a default namespace and a prefixed one declared with spaces around "=" and double quotes. It should include an xmlns='' undeclaration giving "" and an unbound prefix q: giving "". For offsets, Consumed() should equal the position of the next "<" after a start tag and after an empty element. An empty element's synthesized EndElement must leave the offset where the tag ended. After the final </a>, the offset must equal the input's size.